Projects saved by older revisions of some tools kept the lines-at-head text in a separate option of their own. When such a project is opened, that text is lost because the newer edit starts out empty. A project that lacks the edit should pick up the text from the older option, so that upgrading does not silently drop the user's lines.

Right now LinesAtHeadBehavior derives from util::prefixedLinesBehavior. It overrides isEnabled, which reads the enabler check box, and generateArgs, which puts the lines at the head of the argument list. It does no conversion, so when a project lacks the edit, the edit probably keeps its default empty text. The check-box side already has CheckedWhenTextBehavior::convert, which sets the box from whether some text is empty. I'll do the same for the edit. I'll add an optional pointer, former_, to the older COHConf::Edit, defaulting to nullptr so existing constructions don't change. Then I'll override convert: with no former option it returns false, and otherwise it copies the former option's value and returns true.

Convert should report true even when the former text is empty, because the project still came from an older revision. The tools that had such an option need to pass it to the constructor, and I still need to check which ones those are. Tests should cover three cases: a missing edit takes the former text, an empty former text still counts as converted, and the behavior without a former option is unchanged.